The sound tests need a scene where music loops the way real map music does. Today the fixture's stream files are plain tones with no loop tags. Scene-level behaviour such as resets, pauses and voice fades therefore can't be checked against a looping music stream the way the game uses it.

The fixture's PutStream writes an Ogg tone of a given length into a folder's Sound/Stream/MP3 path. It sets only the frame count, so every stream ends once its frames run out. Real music carries a loop definition in its tags. A scene test that plays the map's music for several frames, pauses it and resumes it needs a loop to exercise that path. Without one, a short tone could reach its end and look stopped for reasons unrelated to the code under test.

I plan a trailing `looping` parameter that defaults to false, so existing callers don't change. When it is set, the tone gets a LOOPDEFS comment spanning the whole tone, from 0 to frames. Looping over the full length is the simplest choice and matches how music does it. I still need to confirm that the stream loader reads LOOPDEFS in that "start,end" form. The new scene test would then start the looping "day" music alongside the other sources and assert that all of them report playing.